The correction passes over long texts are slow on large inputs. Each pass scans every character one by one, yet it only ever acts at a few characters: 'l' and 'I' in the first pass, 'l' in the capitals pass, and 'A' or 'a' in the "all" pass. Large documents should be processed noticeably faster, with exactly the same corrections and the same correction count as today.

Today FirstPassLongText's A4 loop walks k from 2 to n and only does work when t[k] is 'l' (and probably 'I'). SecondPassCapitals walks every k from 2 and skips with continue unless t[k] == 'l'. SecondPassAll's E2 loop walks every j from 1 to n - 3 and calls IsAllAt and OneOf on the preceding character. Nearly all of that time goes to positions that are rejected straight away. I'll give WorkingText a find(from, c1[, c2]) that returns the next position of either character. If there is no match it must return something at least n, so the existing bound checks (k < n, j <= n - 3) still end each loop. Each loop then jumps from one match to the next by calling find(k + 1, ...). This keeps each loop's structure and its bounds. It avoids rewriting the passes around a precomputed index, which would go stale once writes change characters.

The risky part is writes made during a loop. RepairSmallL and the D rules may turn 'l' into 'I' at k or nearby. The old loop would then see the new character at later positions, so find has to read the live buffer from k + 1 onward, not a snapshot. I need to check that no rule writes an 'l', 'I', 'A' or 'a' at a position before k that the old loop would still reach. For E2, IsAllAt probably checks for "all"/"All", so starting only at 'A' or 'a' should be equivalent. Tests should compare output text and count against the per-character loops on mixed inputs: a match at the very last index, no matches at all, adjacent "ll" runs, and words at j = n - 3.